Several process-lifetime singleton widgets outlive the application object. Today these are the pop-up CEF page windows kept by page key, the login-fail dialog, the tray warning, the toast and the message box. Some are leaked on purpose, and others are destroyed by exit-time static destructors after QApplication is already gone. Each of them should be torn down while the application still exists, so shutdown is orderly and does not touch Qt after it has been destroyed.

In the broadcast manager, `onOpenCefWidgetInPc` lazily creates a `VCefWidgetOSR` per page key. It stores it in a function-local static map of `QPointer`s, and nothing ever deletes the widget, so it lives until the process dies. The comment there says as much. Other singletons have the same shape. `VToast` uses a function-local static object, whose destructor runs after main returns and so after the QApplication is gone. `vMessageBox`, `LoginFail` and the tray warning are raw `new` with no owner. Widgets destroyed without a QApplication, or never destroyed at all, are the root problem.

Giving each class its own aboutToQuit hookup would be repetitive. Instead I'm adding one shared helper, `VStaticWidgets::deleteWithApp`, and calling it right after each lazy construction. Because the slots are `QPointer`s, they null out on deletion. If something asks again late, the `!slot` / `!instance` check makes a fresh widget rather than handing back a dangling pointer. `VToast` and `vMessageBox` switch from a static object or raw pointer to a `QPointer` for that reason. `LoginFail`'s `g_instance` and the tray warn's `m_trayWarn` get the same registration, but they probably stay plain pointers. Whether they are reset after deletion still needs a look. A test should show that a registered widget is deleted before the application is destroyed, and that a later getInstance call re-creates it cleanly.